Negative numbers in NMEA fields are read wrongly. A signed latitude or longitude far past the poles or the date line is accepted as a valid position instead of the not-available value. A whole number at the lowest 32-bit value, used as an empty marker by some fields, does not read back as itself. Both should be fixed, and the header documentation should state the behaviour exactly.

Today ReadWhole clamps the magnitude to the 32-bit maximum whatever the sign, so the smallest 32-bit number comes back one higher and no longer matches the empty marker some fields use. I am making the limit depend on the sign, so it saturates at both ends of the 32-bit range. ReadCoordinate rejects only degrees above the limit, so a minus sign in the value field gets through. DegreesFromNmea also uses floor, which splits a negative value into the wrong degrees and minutes. I am switching it to trunc and testing the absolute value, written in a form that a NaN also fails.

The header comments in this file say "saturates" and "beyond 90" without saying at which ends. I am rewording them to name the 32-bit range and "either way", with no change to the declarations. While in the parser I am also guarding MarkEmptyFields against a zero capacity, which otherwise underflows. Tests should pin INT32_MIN reading as itself, large negative input saturating there, and negative coordinates past 90 and 180 giving 91 and 181.